Remeshing a part made of long thin needle triangles, such as fans of slivers, is far too slow. The split passes halve such a needle over and over into many more triangles than its strip needs, and the search for the nearest surface point crawls because one long needle's box covers much of the part. Parts with very thin rods or zigzagging rims also run on for a long time instead of being refused up front. Please make needle-heavy parts remesh in reasonable time and refuse hopeless crease-heavy parts before starting. A stop at the very first progress question should still leave the part's own triangles.

Today `Remesh` builds the `AabbTree` over `original`, copies `original` into the `EditableMesh`, and hands `original` to `RunRounds` as the surface that `RelaxVertices` projects onto. Each round opens with repeated `SplitLongEdges` passes. A needle, meaning a triangle with one side within the split limit and two beyond it, gets halved pass after pass. For n pieces along its long sides that comes to roughly n^1.58 triangles, where a strip of n pieces would do. The needle's own bounding box is also long, so it sits in the tree with a box that overlaps much of the part, and every projection query pays for that.

My plan is to cut the needles into strips before the rounds start, using `SplitNeedles` on `original` at the same split limit the rounds use. The split limit comes from `MakeIsotropicLimits` at the target length, with the same guard that turns a NaN target into the 0.0001 minimum. Nothing moves in that cut, so the cut mesh is the same surface. I build the tree over the cut copy, because its strips have small boxes, and I pass it to `RunRounds` as `surface` so that relaxation projects onto what the tree indexes.

The order matters. I build the `EditableMesh` from `original` before cutting it, and `RunRounds` swaps in `EditableMesh(surface)` only in round zero, after the first "Splitting long edges" question has been answered with go on, and only when `cuts` is nonzero. That way a stop at the first question still leaves the part's own triangles rather than a part nobody asked to change. The cost is building the editable mesh twice when there are needles. That is cheap next to the passes it saves. The alternative of cutting the editable mesh up front would change the result of an immediate stop. The new corners count into `report.splits`, so the report still tells how much cutting happened.

Separately, `Prepare` refuses parts whose split growth is too far, but `MeasureSplitGrowth` only weighed pieces against area. Creases, open borders and non-manifold edges keep their split corners to the end. A crease cut into p pieces keeps p triangles on each side, so thin rods or zigzag rims hold far more triangles than their area suggests. I compute the feature cosine the same way the rounds do, clamping `featureAngleDegrees` to 0..180 first. I pass it to both calls in `Prepare`: the first measure and the one after coarsening. The default of -2 elsewhere means no crease ever counts, though open borders and non-manifold edges still count for other callers too.

Edge cases: when there are no needles, `cuts` is zero and round zero uses the editable mesh it already has. `SplitNeedles` skips a cut that would push counts past 32-bit indices, so the returned count covers only the cuts it actually made. The swap happens only at `r == 0`, since later passes never make a needle. The timer stage "Building the search tree" now also covers the needle cut, which is probably fine but worth noting. The header comment of the remesh entry point should mention that cut corners count as splits.

Tests should check four things. First, a box written as fans of slivers from its corners finishes with far fewer triangles and splits than before, and `report.splits` includes the cut corners. Second, a progress callback that stops at the first question leaves the mesh's vertices and indices exactly as given. Third, the remeshed surface stays within the usual distance of the input, because the cut moved nothing. Fourth, a part of 0.03 mm rods or a finely zigzagged rim at a 0.2 mm edge is refused with a reason before any rounds run, while an ordinary part at the same settings is still accepted.